The wave statistics' ratio pair is read and written through the opaque names ratioFirst and ratioSecond. Enemy code and the HUD each have to know that these mean hit points spawned and damage dealt. The meaning should be stated once, on the statistics type itself, so every caller reads the same way.

In Enemy::local_setHitPoints a counted enemy adds its hit points to waveStats.ratioFirst, or adds statAmount when that is not negative. In Enemy::damage it adds the clamped damage, std::min(dealt, hitPoints), to ratioSecond. The HUD has its own local helpers, hitPointsSpawned and damageDealt, that read these fields back to drive the wave progress bar. So the meaning of the two fields lives in a comment in the HUD file, and the enemy code writes to bare field names. A swap would be easy to make and hard to spot.

I'll put named accessors on Statistics, in const and non-const forms, that return the MaskedInt references. Callers then keep using add and get. The field layout stays the same, so the sizeof and offset asserts still hold. The HUD then drops its free helpers. The values are unchanged, and the progress ratio should still read damageDealt over hitPointsSpawned.